When the vct budget is at or above the proof-number threshold, it is always split evenly: the iterative deepening gets half and the proof-number search most of the rest. That fixed half cannot be changed, and at turn-sized budgets it can leave the proof-number search too little to prove long threat lines. I want the deepening's share to be a tunable engine parameter, with the default unchanged.

Today vct computes deepeningBudget as nodeBudget / DEEPENING_SHARE when split holds, and DEEPENING_SHARE is fixed at 2. A long line of threats, such as a win of about thirty plies, is what the deepening cannot afford and the proof-number search is there to find. At a budget like the pro brain's root budget for one second, that half can be the difference between proving the win and not. Changing the constant would only move the guess. So I am making the share a percentage held on ThreatSearch, set through a setter next to setProofSearchFrom. It defaults to 50, so nothing changes by default. It is clamped to 1..100, so the deepening always gets something and never more than the whole budget. ProEngine sets it from a new params field, registered in forEachParam so it can be tuned like proofSearchFrom. EXTRACTION_SHARE stays as it is, and its comment needs rewording.

The arithmetic: nodeBudget * percent can overflow for a huge budget. I compute n / 100 * p + n % 100 * p / 100 instead, which equals the floor of n·p/100 without the large product. The test should use a long-line position at a fixed budget that the even split fails to prove. It should then show that 25% proves it within budget, with a replayable line of at least 15 moves and a consistent board.